If the record database file is deleted or moved while the server keeps running, the record store keeps writing through its old handle into the unlinked file. Every later issue record is lost without a word. The store should notice that its file is gone, log that it is reopening at the configured path, and keep recording there. Lost records break the audit trail of issued cards.

Today the constructor calls Open(), which takes the mutex and opens the SQLite handle once. Each operation, such as GetLastCheckInTime, locks, checks only whether db_ is null, and calls LogNotOpen() if it is. A handle whose file has been unlinked still looks healthy. SQLite goes on writing into the orphaned inode and its WAL, and nothing at the path ever sees those writes. SQLite can report this itself through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. I plan to add a Ready() check that every operation calls while holding the lock. If the file has moved, Ready() logs "数据库文件已不在原处，重新打开: " plus the path, closes the handle and opens again. If there is still no handle, it logs openError_. I prefer this to watching the file or reopening on every write: the check is cheap and asks SQLite directly. For this to work, Open becomes OpenLocked, which expects the caller to hold the mutex, and the constructor takes the lock itself. LogNotOpen folds into Ready().

The test opens the store, adds R1, and deletes the database along with its -wal and -shm files. It then adds R2. After that, the log should have exactly the reopen line, and the new file at the path should hold only R2. A following SetLastCheckInTime must log only the new-room line, which pins that the reopen happens once and not on every call.